Animations currently work out their animation manager themselves, by walking from their window to the window's application and asking it. Other code that needs the manager for a given window would have to copy that same chain of null checks. Make finding a window's animation manager a single shared lookup that behaves the same wherever it is used.

Today CAnimo::animationManager() takes getWindow(), asks the window for GetApplicationInterface() if there is a window, and then asks the application for getAnimoManagerIfc() if there is an application. If either step finds nothing, the result is nullptr. That is the only reason this file includes the CApplication header. The same "window to application to something" chain is about to be needed in other places too; CMC_Scene gets a similar lookup for the current scene. Keeping a private copy in each caller invites the copies to drift apart. So I am moving the chain into a static CAnimationManager::of(CWindow*), which owns the application and window includes. CAnimo then just returns CAnimationManager::of(getWindow()), and its CApplication include can go.

The null handling has to stay exactly the same: no window, or an application with no manager, still gives nullptr. Other users of the CApplication include in this file still need a check. A test should pin down that of(nullptr) returns null and that an animo on a headless application's window gets that application's manager.